Taking the median of a float array always fully sorts it, even though only the middle one or two values are needed. Callers on hot paths pay O(n log n) per call for nothing. I want a faster way to get the median of a float array that returns exactly the same value as the current sorting median. That includes odd and even lengths, NaN entries counted as the largest values, the optional scratch copy, and 0 for an empty input.

Today arrayMedian copies into `copy` when one is given, then runs std::sort with a lambda that puts NaN last and otherwise defers to compareFloatAsc. It returns the middle element, or the mean of the two middle elements for even n. The sort is the whole cost. There is already a selection-based median for uint32, selectMedianU32, so a float counterpart fits the module. I keep arrayMedian for callers that rely on the sorted result, and I lift its NaN-last ordering into a small shared predicate, nanLastLess. For non-NaN values that predicate is a plain `u < v`. That should give the same order as compareFloatAsc, though its equal-value branch is worth a second look.

For the new function I avoid passing the NaN-aware predicate to nth_element on every comparison. Instead I partition the NaNs to the end once and run nth_element with the plain `<` over the non-NaN prefix only. I skip it when the upper middle index already falls in the NaN tail. For even n, nth_element leaves everything left of the upper index no greater than it, so the lower middle is the max_element of the non-NaN part of that left side. If the lower index is itself in the NaN tail, it reads a NaN directly, and the result is NaN just as the sorted version gives.

Edge cases to test: n < 1 returns 0; n = 1 and n = 2; all-NaN input; NaNs that reach exactly the upper index but not the lower one; a null versus non-null `copy`, where x is left untouched only when a copy is given. The header comment must say the order left in the array is unspecified. A test should compare against arrayMedian on random arrays with mixed NaNs, odd and even lengths, and duplicates.